Dotted lines are slow to draw when the canvas is painted tile by tile. Every tile a long dotted line crosses recomputes where all its dots go, stamps dots that fall off the tile, and fills every overlapping disc. The dot placement should be worked out once and reused, and each tile should draw only the dots that land on it.

Today StampDots does everything in one call. It checks diameter and step, computes DotCentres, marks the overlapping discs, resets the painter's transform, and then stamps each lone disc and fills one winding-rule path made of all the overlapping ones. When tiles are painted separately, that whole job repeats on every tile the line crosses. Even the lone stamps that fall off the device still get a drawImage call, and the joined path is rasterised whole each time. I'll split the work in two. LayDots returns an optional layout holding the diameter, the lone centres and the joined area as PathPieces. It returns nothing under the same conditions that returned false before. A second StampDots overload paints a layout in the painter's current coordinates and leaves the transform alone, because the paint player moves paints by a tile offset. The old signature stays as a wrapper that resets the transform, so existing callers keep working.

When drawing, I map the device rectangle back through the inverse transform. I skip any stamp whose centre lies outside that rectangle grown by the radius plus a small margin. The joined area is filled only for pieces over the device grown by a pixel. Tests should check that painting a laid layout at a translation matches the old output pixel for pixel, including dots that straddle a tile edge. They should also check that invalid diameters and steps still give no layout.